The Rust-subset compiler gives no way to unwrap an Option or a Result. `.unwrap()` and `.expect()` do not unwrap an Option, and a Result can be taken apart only with a `match`. A sort comparator of the form `partial_cmp(...).unwrap()` does not panic on NaN keys as Rust does, and tuple keys are not compared. Programs written in ordinary Rust style should compile. When they fail, they should fail with Rust's own panic text, and a clear compile-time message should explain each form that stays unsupported.

Today an Option lowers to its value, or to null for None. Its methods cover `is_some`, `is_none` and `unwrap_or`. A Result is taken apart only where it is made, and `.unwrap_or()` on one is refused with kResultUnwrapOr. The sort lowering finds a trailing `unwrap`, `expect` or `unwrap_or` on the comparator, but it drops it and keeps only the two sides of `partial_cmp`. So the panic that Rust raises for an unordered key is lost.

For an Option, I plan to hoist the value, throw when it is null, and return the binding. The thrown text is Rust's "called `Option::unwrap()` on a `None` value", or the `expect` argument. Because a `match` on an Err never catches the thrown value, this behaves like a panic. For a Result, I add a separate method-lowering step that runs before the Option step. Its Err path prefixes kUnwrapErr ("called `Result::unwrap()` on an `Err` value: ") to the error written Debug-style. That text is faithful only for a String error, so other error types are refused with kResultErrorType. A local bound to a Result cannot be unwrapped later, which kResultBinding explains. `.map_err()` needs a Result at its source (kMapErr). `.collect()` into anything other than a Vec gets kCollectInto. In sorts, the `unwrap` after `partial_cmp` is now kept so that NaN can panic. Tuple keys are compared element by element, and a length mismatch is refused with kSortTuple.

The tests compare against real rustc. The harness has to catch panics with catch_unwind and report the panic message as `{"err": ...}`. Rows should cover a None unwrap, an Err unwrap with its Debug-quoted text, map_err with `?`, an out-of-bounds index, and a NaN key in a sort.